Object events that arrive from the CSM queue are translated and handed to the outbox one at a time. As a result, a delivery batch can be only partly forwarded while its messages are still treated as consumed. A batch's messages should leave the queue file only once the outbox has accepted every record from that batch, so that a failure mid-batch loses nothing.

Right now the object-event callback on csmQueue_ calls t.OnObjectEvent for each event. Each event is translated and pushed on its own, and the queue has no idea whether the outbox took the result. If the outbox rejects a record partway through a batch, the queue still treats the batch as processed. The records the outbox didn't take are then lost. I want the translator to collect a batch's events and push them all together at the batch boundary, and I want the queue to learn the result.

So the object-event callback switches to CollectObjectEvent, and a batch-end hook calls t.Flush() and returns its result. The queue keeps the batch's messages in its file unless Flush reports that every record was accepted. Channel events stay as they are. The queue side needs SetOnBatchEnd, with a return value that gates removal. The translator needs CollectObjectEvent and Flush, and Flush has to clear its buffer either way so a retry doesn't duplicate records. Tests should cover three things: a batch where the outbox rejects one record stays in the queue file, a fully accepted batch is removed, and an empty batch flushes as success.